Reading input files can hang forever. If a user points the command-line tool at a named pipe (FIFO) with no writer, or at a device or socket, the open or the read never returns. Today only directories are refused, with "Is a directory". Any input that is not a regular file should be refused at once, with a clear reason that says what it is, for example "a FIFO, not a regular file". This should hold wherever a show or text file is read. Callers also need a way to tell whether two paths name the same file.

ReadFileHead opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. A FIFO with no writer blocks inside open() itself, so a check after opening comes too late. A character device or socket gets past the directory check and then blocks or never ends in the read loop. The text reader in the CLI has its own plain open with no type check at all, so it hangs the same way.

I'll put the rule in one shared helper, OpenInputFile, in this file. It opens with O_NONBLOCK so a FIFO without a writer returns at once, fstats the descriptor, and rejects anything that is not S_ISREG, naming the kind: directory, FIFO, character device, block device, socket, or a generic "not a regular file". Directories keep their old "Is a directory" text. After that it clears O_NONBLOCK with fcntl, so the read loops behave as before, and any fcntl failure closes the descriptor. Checking the descriptor instead of calling stat first avoids a gap between checking and opening. It also gives the same answer through symlinks. Every failure path after a successful open closes the fd, and every failure path fills *why only when the caller passed one.

ReadFileHead then calls the helper and passes its reason through, and the CLI's ReadText moves to it as well, which changes its error message from errno to the helper's text. The header comments need updating: ReadFileHead's *why can now hold a non-system reason. Separately, the CLI's backup logic is changing and will want to know whether two names lead to one file, so I'll add SameFile here. It compares st_dev and st_ino from two stat calls, following links, and returns false when either stat fails.

Tests should cover these cases. A FIFO with no writer must return -1 promptly with the FIFO reason, not hang. /dev/null should be rejected as a character device. A directory should still say "Is a directory". A missing file should report the system's reason. A regular file should come back readable and blocking. For SameFile, a symlink and its target, or a hard link, compare equal, and a missing path gives false.